The test file repeats the same end-of-run checks in two places. Both the message table test and the password table test run the program and then assert the same three things: no signal, the expected exit status, and the exact standard error text. One copy sits inside a per-row helper that only the message test uses. The other is written out inline in the password test's loop. Each table should check how a run ended through one shared path, so that a change to those checks is made once. Only what each test does with standard output should stay separate.

Right now expect_run takes an Expected row and does everything for the message test. It sets the scoped trace and skips rows that don't fit the platform. It runs the program and checks signal, exit status and stderr. In Capture mode it also strips the banner and compares the rest of the output with row.text. The password test has its own loop with its own trace and platform skip, and it copies the run-and-three-checks block word for word before it splits the output into lines. So the shared part is the ending of the run. What differs is what each test reads from stdout.

The neat boundary is a helper that runs args with a mode and shim, checks signal, status and stderr, and returns the RunResult for the caller to look at. I'll call it expect_end. Taking plain arguments instead of an Expected row matters. The password test's rows are probably a different type, since they carry a count that Expected lacks, so a helper built on Expected could not serve both tests. The other option is to make expect_run more general, with a callback for the stdout part. That would hide the per-test logic behind an indirection for only two callers.

With the row handling gone from the helper, the message test loop takes over the scoped trace and the fits_the_platform skip. That skip has to become `continue`, because a `return` inside the loop would end the test at the first unfitting row. The banner check stays under `row.mode == Stdout::Capture`. For /dev/full or a closed stdout there is nothing to read back, and the Expected comment should say only that now, since the field list explains itself. ASSERT_NE on the banner length now sits in the TEST body itself, so a missing banner aborts the rest of the rows. Before, it returned only from expect_run, so the remaining rows still ran. I accept that, because without a banner the later output is untrustworthy anyway.

The EXPECT_* calls inside expect_end still report under the caller's SCOPED_TRACE, because the trace is active for the whole loop body. Failures therefore still name the args and shim. The helper goes before Expected so both tests can use it without a forward declaration.

No new test is needed. The two table tests should pass row for row as before, apart from the changed abort behaviour on a missing banner. That includes the fail_close shim rows and the modes where stdout is not captured.